When a user confirms a path in the open or save file dialog that is too long for our fixed path buffer, the dialog just reports "not confirmed". We cannot tell that from a cancel. Callers need to learn that the user did pick a name, and how long the path was, so they can react sensibly. They also need the buffer left clean, not filled with leftover bytes.

Today DoOpen and DoSave hand back whatever GetOpenFileNameA or GetSaveFileNameA returns. A FALSE return can mean three things: the user cancelled, the dialog failed, or the user confirmed a path longer than m_fileBuffer. In the third case CommDlgExtendedError reports FNERR_BUFFERTOOSMALL. The system writes the size it needs, null included, into the buffer's first two bytes, and the rest of the buffer holds no path. I route both calls through one private helper. On FALSE with that error, it reads the WORD with memcpy, since the char buffer may not be aligned. From that it records the length without the null. If the value is not beyond kFileBufferSize, the size could not be given there, so I take the length as kFileBufferSize. The helper then zeroes the buffer and still answers FALSE.

The helper resets m_tooLongPathLength on every call, so cancels and other failures report 0. The header comments must say that the buffer is empty after the too-long case. Tests should cover these cases: a cancel gives 0; a reported size of kFileBufferSize + 5 gives kFileBufferSize + 4; a small reported size gives kFileBufferSize; and the buffer ends zeroed. Callers probably should be checked to see whether they want to use GetTooLongPathLength.